The helper turns away any shell opened with keep options and answers "Kept shells are not available yet." We want kept shells to work. The helper must be able to tell a client that a shell was detached and why. It must report a notification it could not carry out, know which app it is serving, and wait until earlier replies are sent before going on.

The test file holds two fakes that implement interfaces now growing new members. One is the recording TerminalClient, which already collects outputs, exits and folder changes. The other is the stub connection, which answers `peerPid` with 42 and runs write barriers at once. The connection interface gains `peerIdentifier`, `detached`, `error` and `afterResponses`. The client side gains `detached`, `error`, `identifier` and `afterResponses`. Until the fakes implement these, the tests no longer compile. The recording client keeps each detach as an id and reason pair, and keeps each error as "method: message" so assertions can compare plain strings. Its `identity` defaults to "tech.morvane.veltro", so code that checks which app kept a shell sees a plausible peer. The stub connection gets an `identifier` string that tests can set.

In both fakes `afterResponses` runs its block right away. That stands for the case where no responses are pending, which matches the real connection when `responses_` is empty. I don't model ordering behind slow replies here. Connection-level tests should pin that down: the block waits until every earlier slot is sent, and it is dropped when the connection ends. Service tests should check that a shell opened with keep options no longer gets the old refusal, and that detach and error reports reach the client.